A source file saved with a UTF-8 byte-order mark at its start should open in the workbench without that mark showing up as stray characters in the first line. Saving should write the text back without the mark. The same three bytes anywhere later in the file, such as inside a DB string, must still be kept byte for byte like any other Latin-1 text.

The round-trip test in WorkbenchTest reads each source as Latin-1 and expects the bytes to come back unchanged. Only line endings are normalised, to CRLF. A leading EF BB BF is treated as three ordinary characters today. So an assembly file saved by an editor that adds a BOM probably shows junk before the first MOV and may not assemble. The fix belongs where a file is read: drop those three bytes only when they are the very first bytes. It must not strip or reinterpret the same sequence later in the text, because in this byte-oriented source those bytes can be data inside a DB string.

The test case pins both sides at once. A file that starts with the mark and also has it inside a quoted DB loses only the leading copy. The rest round-trips exactly, with CRLF endings as the other cases expect. Saving deliberately writes no mark back, so this case is not byte-identical. I still need to check where else sources are loaded, for example the command line, and confirm they share the same reading path.